Netplay by invite code fails outright when neither side can reach the other directly. Hole punching fails between strict routers, and then players are told there is no way through. The game should be able to fall back on a TURN relay the player has configured, with its server, user name and password, both on the hosting and on the joining side. The connection screen should say when a relay is being asked, what address it gave, whether it failed or refused the login, and when the game is connected through it.

The netplay front end today builds a session three ways. Start() joins by code, EnterCode() turns a typed code into a guest session or answers as host, and OpenLobby() makes the host listen and Advertise() with the STUN server. None of these tells the session about a relay. The session side is gaining UseRelay(TurnServer) and a set of relay steps (RelayAsked, RelayAddress, RelayNoAnswer, RelayDenied, RelayRefused, ConnectedViaRelay). So this layer has two jobs. It hands the application's turnServer, turnUser and turnPassword to every code-based session, and it gives each new step a text for the scene.

The order of calls matters. The session's doc says a host must call UseRelay before Advertise(), because the invite code carries the relayed address and waits for it as it does for STUN. In OpenLobby I put the call right after Listen() and before Advertise(). A guest by code must call it right after JoinCode(). In Start() that happens only if the session was actually created. In EnterCode() it happens after the null check and before SetReady(). To reach the turn fields there I take a reference to Application::GetInstance() once rather than calling it twice. Joining by plain host and port stays without a relay, since no code carries a relayed address there. I pass an empty server through unchanged, because the type reads empty as meaning no relay. That keeps this layer from making its own choice.

In kStepTexts, ConnectedViaRelay sits beside ConnectedVia at the same level, 3. The relay asked, address, no-answer, denied and refused lines get 4, like the detail steps under them. TextOf looks steps up in the table, so a step without an entry would break there. Each TextId also needs real strings, probably in the language tables. A test should check that every Step has an entry. It should also check that a host's invite carries a relay address only when a server is set.